The main window controller works out each source's working folder on its own, and readers have no way through it to clear their old working copies before they read a source again. Readers need that cleanup available from the controller. It must clear only the folder for the cell type being read, never the data folder itself and never the folder of whichever history cell is currently selected.

Today mainwindowController::getDeviceTypeDataDir has its own switch over getCurrentSource() that maps cell types to device/, backup/, attachment/ or facebook/. This file's SourceFolders already has getDeviceTypeDataDir, removeWorkingCopy (which deletes a file and its -shm and -wal siblings), emptyWorkingFolder(cellType) and the CleanupBeforeRead… family, but the controller probably doesn't use any of it. I'll have the controller build a SourceFolders from dataStorePath_ and a lambda that returns getCurrentSource(), so the selected source is read fresh on each call rather than captured once. Its getDeviceTypeDataDir and the five cleanup entry points become one-line forwards, which leaves a single place that maps cell types to folders. The header needs a forward declaration and a unique_ptr member. In this file I only rewrap removeWorkingCopy's loop and the WhatsApp/WABusiness cleanup signature and call to fit the line width; its behaviour stays the same.

The edge case worth pinning down is that the cleanups take their cell type explicitly. With an archive selected, getDeviceTypeDataDir(true) returns attachment/. Calling CleanupBeforeReadAndroidSMSDB(9) must still delete amessage.db, amessage.db-wal and device/old.jpg while leaving attachment/kept.jpg in place. The test should set up exactly that situation.